The include block in this source file is out of alphabetical order, since the search header sits after the top-ranking one. The trailing comments on the search fields of LiveView::Impl are also padded one column wider than the formatter produces. The file should match the project's formatting style so formatting checks pass and future changes carry no whitespace noise.

This is purely a formatting cleanup with no behavioural effect. The state headers are included alphabetically except for "state/search.hpp", which comes after "state/top_ranking.hpp". It belongs between "state/row_prefetch.hpp" and "state/tabs.hpp", which is the order an include-sorting formatter would produce. The three members under the search section of LiveView::Impl (search, upper, upper_ascii) have their trailing comments aligned one space further right than the longest declaration needs. The formatter probably wants a single shared column two spaces after "bool upper_ascii = true;".

Moving the include is harmless because these are separate project headers. I still need to check that no header depends on being included after another. Member names, types, defaults and comment text all stay the same. No test is needed beyond the build still compiling and a formatter run reporting no further differences in this file.